Before decoding, the image readers check memory against the budget as if every command renders. Commands that need more or less memory per image than a render can't say so. That lets through images they can't afford, or rejects images they could handle. Each command should be able to state its own per-image need, with render's need as the default.

Today readTiff asks fitsMemoryBudget whether renderBytes for the width, height, sample count and depth, plus the raw strip bytes when the layout isn't straight, fits the budget. The PNG reader makes the same render-based estimate. So the budget assumes a render whatever the caller does with the pixels. The reader can't know the true need. Only the command can. So I'm putting an optional function pointer in ReadOptions that the command supplies. A shared readNeed helper returns that value, or renderBytes when the pointer is null, so existing callers keep today's behaviour. I'm using a plain pointer, not a std::function, which keeps ReadOptions trivially copyable.

In the TIFF path I'm swapping only the first term. The raw buffer term for non-straight layouts belongs to the reader, not the command, so it stays. The PNG reader needs the options reachable from its PngRead struct. The JPEG reader probably needs the same treatment and still needs a look. Tests should check that a tiny custom need lets a large image through where render's need would refuse it, that a huge need refuses a small one, and that a null need matches the old result.